`zuvo unificar-sped` can destroy its own inputs. If `--saida` names the head-office or branch file, whether directly, as `./m.txt`, through a symlink or through a hard link, the merge overwrites it. A FIFO or a device at the output path is replaced by a regular file, and a FIFO given as an input makes the command hang waiting for a writer. If another program truncates an input while it is being read, the process dies of SIGBUS. Each of these cases should instead exit with code 1 and a clear message, leave every file as it was, and never end in a crash.

Today the CLI suite only starts `zuvo unificar-sped` with absolute paths from the test's own working directory. That cannot reproduce the most natural mistake, a relative `--saida m.txt` typed in the folder that holds the inputs. So I give the `Zuvo` helper an optional folder that becomes the child's working directory, with empty meaning "as before", and the existing tests keep working unchanged. Behind the new tests is this behaviour: the output is written without checking whether it is one of the inputs or a special file. That is how the head office's file gets replaced by the merge, and how a FIFO or device turns into a regular file. Inputs are mapped into memory, so a file cut short under the process faults with SIGBUS instead of returning a read error.

On the output side I don't want to compare path strings. `m.txt`, `./m.txt`, a symlink to it, and a hard link `duro.txt` to the branch file all have to be caught. A hard link has no name in common with the original, so only file identity settles it, and the check has to compare the file itself, not its name. For these I expect exit code 1 and "é o próprio arquivo de entrada". For `.`, a FIFO and a character device I expect "já existe e não é um arquivo comum". After every case the object must still be the same kind of thing: a directory, a FIFO, a device, or a regular file for the input names. The symlink case skips the kind check because following the link would only report the regular file behind it. After all cases the bytes of `m.txt` and `f.txt` must match what was there before.

Creating FIFOs and devices is shared with the SPED, NF-e analysis and DANFE tests, so it belongs in a common test header of helpers. `mknod` for a device usually fails without root or inside a container. There the device case is skipped with a printed note rather than failing the suite. The FIFO is required, since any Unix user can make one. A FIFO given as `--filial` has to be refused at once with "não é um arquivo comum", and no output may be created. A hang here would show up as the 60-second wait in `Zuvo` failing.

The truncation test is racy by nature, so I make it tolerant without making it toothless. The head-office file is padded to about 96 MB of C170 lines so the read takes real time. I poll `/proc/<pid>/fd` until a descriptor points at its canonical path, giving up after 20 seconds or when the process has exited, then resize it to 4096 bytes. The one thing it must never do is die from a signal, so I assert `NormalExit`. If the cut lands mid-read I expect exit 1 with "foi alterado enquanto era lido", or "não é um arquivo do SPED Contribuições" when the reread sees a short, broken header. A pre-existing "unificado anterior" output must be untouched in both cases. If the cut lands after the read, exit 0 is fine, and the output must end in a complete `|\r\n` record.

To make this pass, the reading side has to stop depending on a memory mapping, or at least detect that the file changed between opening and finishing. The writing side needs identity and file-type checks before anything is replaced. Those probably live in the shared merge and save code, which the library-level tests cover more precisely with `truncate` and `touch` from the progress callback.

The tests pin down exit codes, the exact message fragments, that inputs stay unchanged, that special files keep their type, that the earlier output is kept, and that no crash happens.